When a save is refused by the database, for example on a duplicate key, the client today receives an English label joined to the driver's raw error text. That text names constraints, SQL and versions, and it differs between SQLite and PostgreSQL. Users should get one plain Chinese sentence that is the same on both databases and names what failed. The driver's details should go only to the server's log, where operators can still find them.

At the moment RaiseSql throws an EDatabaseError built from an English label such as "A statement failed" plus a colon and error.text(). That raw driver text goes straight back to the caller. The DataServiceTest duplicate-key case only checks that Post throws EDatabaseError, so nothing pins down the wording. It cannot, because SQLite and PostgreSQL word their constraint errors differently. I plan to route call-time failures through one helper. It logs the native code and driver text under a database logging category and returns the caller's label followed by "：数据库未能完成操作，详情见服务器日志". The labels become Chinese. Schema application on start is different: there the operator reads the console. So that path keeps the raw text through its own raiser rather than going through the sanitising one.

In this test I want to catch the exception and assert that its message contains "保存 Test_Item 失败：数据库未能完成操作，详情见服务器日志". That "保存 … 失败" label probably comes from the apply-on-post code and still needs a look. I also want to check that, once the table name Test_Item is removed, no Latin letter remains. That check catches any constraint name, SQL or version text leaking through on either database. I keep the existing assertions unchanged: the dataset stays in dsInsert and keeps the entered value, so the refusal still leaves the client state as it was.